For zones whose daylight time runs to the end of the year, the UTC offset reported for the year's final hour or so is wrong: it falls back to standard time before the year is out. Times up to the year's last second should stay on daylight time and agree with the time zone database.

UtcOffsetAt decides daylight by comparing local clock readings against the start and end moments. onStandard is probably the UTC time read on the standard clock and onDaylight the same time on the daylight clock. The start is checked against onStandard and the end against onDaylight, which suits a real change back to standard. But when a record's StandardDate is the absolute date December 31 23:59:59 (year non-zero), there is no real change. That date is just the year's last second on the zone's own standard clock. Because onDaylight runs ahead, it reaches that second early, and the year's tail is wrongly reported as standard.

I will detect that year-end form and compare the end against onStandard in that case only. I will apply this to both the ordinary branch and the wrapped branch (start after end), so every other record behaves as before. Recurring rules with year zero are left alone.

The two-year database test also needs a change. It should walk each zone's own local year, shifting the UTC bounds by Bias, so that it pins down the final local hour rather than stopping at UTC midnight.